Typing into the list pane is sluggish. Every keystroke that changes the layout forces the list, its parent pane and its scroll bar to repaint at once. The list should follow typing smoothly, with redraws batched by the normal paint cycle instead of being flushed on each key.

Today RefreshLayout in CKestrumListCtrl updates the caption and scroll bar, sends WM_BAR_RECALC_LAYOUT to the parent, and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW on the parent, on the control itself and on m_pScrollBar when that window exists. RDW_UPDATENOW paints synchronously. Because the layout is refreshed while the user types, each keystroke paints three windows before the next key is handled. I replace each call with Invalidate(TRUE). That keeps the erase and the invalidation but leaves the actual painting to the event loop, so several keystrokes coalesce into one WM_PAINT. The parent still gets the recalc message through SendMessage, so layout stays synchronous and only the painting is deferred. I leave a comment explaining why.

The timer slider's UpdateAll has the same problem on every tick, so it gets the same treatment, though with Invalidate(FALSE). There I also skip invalidating when the thumb rectangle did not move. One thing to keep in mind is that any caller relying on the pane being painted when RefreshLayout returns now sees stale pixels until the next paint. A test should check that RefreshLayout still invalidates the parent, the list and an existing scroll bar, and that it forces no synchronous paint.